The pass/fail enum on a run record is called `RunResult`. That name reads like "everything a run produced", but the record's result is only the verdict: pass or fail. The measured figures, settings and reason sit beside it. Anyone reading the results store, the history filter or the tests has to stop and check which one is meant. I want the enum renamed to `RunVerdict` everywhere it is used, including the SQLite and Postgres test suites. Stored data, the "pass"/"fail" text, the JSON form and behaviour must stay exactly as they are.

Today `RunRecord` carries a `result` member of type `RunResult`, an enum with two values, `Pass` and `Fail`, defaulting to `Fail`. The same type runs through `resultText` and `resultFromText`, which map to and from the strings "pass" and "fail". It also appears in `recordFromJson`, in `recordFromRow` (where an unreadable column falls back to `RunResult::Fail`) and in the optional `result` field of `HistoryFilter`. The tests build records with `sampleRecord(serial, RunResult::Pass, time)` and similar calls. The trouble is only the name. The record already holds statistics, settings read back, a reason and a duration, so `RunResult` suggests a bigger thing than a two-valued verdict. A reader can easily mistake it for the type of the whole outcome of a run. `RunVerdict` says what the value is.

I am renaming the type, not the member or the text. The `result` field keeps its name, and so do the "result" key in the JSON form, the column read at index 14 and `HistoryFilter::result`. Renaming those would reach into the stored format and the spool files. That would need a schema step and a way to read old spool entries, which is far more risk than a clarity fix is worth. `resultText` still returns "pass" or "fail", and `resultFromText` still accepts only those two strings and returns nothing for anything else. So rows already in a database and records already spooled read back the same.

I considered keeping `RunResult` as an alias for a while so callers could move gradually. I'm not doing that. Every use sits inside this project, and the compiler will flag any site I miss. Leaving the old name alive would keep the ambiguity I am trying to remove. The rename is mechanical: the enum declaration and the default on the member; the two text helpers and their declarations; the optional in `recordFromJson`; the fallback in `recordFromRow`; the `HistoryFilter` field; the bench helper that sets `record.result`; and every test call site. That covers the SQLite test file: `writeRecords`, the read-back-in-every-format test, the schema migration test, the spooling test and the history command test. It also covers the Postgres tests. Anything else that spells `RunResult`, such as a history command parsing a `--result` option or an export path, probably needs the same treatment, and a search of the tree should settle that.

Edge cases are few because nothing about values changes. `Pass` and `Fail` keep their order in the enum, so any code that stored or compared the underlying integers would still see the same numbers. I'd still check that nothing persists the integer rather than the text. The default of `Fail` on a fresh record and the `value_or(Fail)` fallback for an unknown stored string both remain. Neither should be altered while renaming.

For tests, the existing suites are already the right guard once their call sites use the new name. The SQLite round-trip test writes two records for "A1" and one with a formula-like serial, then reads them back in every format. It pins down that the text form did not move. The migration test writes an older-schema row, then a new `Fail` record, and reads both. It shows old data is still understood. The spooling test writes three `Pass` records while the folder is missing and a `Fail` one once it is back. It checks that spooled records survive. The history command test filters across a pass and a fail.

Beyond those, I'd only want a build-wide search confirming no `RunResult` remains, so the old name cannot creep back in.